Reading an image from the clipboard during a paste hands back whatever bytes are there, however large. A huge picture gets passed on to a page that could not decode it anyway. Pasting an oversized image should fail with a clear reason instead, and the cutoff should be adjustable so tests can use a small one.

Today `ClipboardService::handle` answers "read_image" by calling `clipboard_.readImage` with `preferredImageTarget`. When the bytes it gets are present and non-empty, it responds with `Reply::raw` of all of them. Otherwise it responds with JSON null. Nothing looks at the size. I want a ceiling that sits far above any realistic photograph, 64 MB. I'll put it in a default constructor argument rather than hard-coding it in the handler, so existing call sites keep working and a test can pass a tiny limit. The lambda captures the limit by value, not `this`, which keeps the callback self-contained. Missing or empty bytes still become null. Only a size strictly greater than the limit fails, with a message naming the reason, and the "read_text" branch stays as it is.

The test fake currently always returns {1, 2, 3} whenever a target is chosen. It needs a settable image buffer so a test can control the size. With a limit of 4, the test should check both sides of the boundary. An image of exactly 4 bytes comes back whole, with its length intact. An image of 5 bytes fails with the too-large message. The paste gate has to be pressed before each read, because reads are refused outside a paste.